Today norvreader can only run its service or check its configuration. It cannot accept HL7 messages sent over TCP, so the inbound directory has to be filled some other way. The program should be able to run, per instance, as an MLLP receiver on that instance's configured MLLPPort. This receiver would write the received messages into the inbound directory for the service to pick up. Users need a command-line switch to start this receiver mode, and the usage text should describe it.

The command-line parser now has a run action plus --check, --version and --help. It also handles --home, --settings and --instance for the feed. The usage text lists only those options. To start the receiver I want a separate action rather than a flag that changes how the service runs. Receiving is its own mode: main dispatches it to RunReceiver with the same file system, settings source and home as the check uses, and it does not set up the service's signal handling. So ParseCommandLine gets a kReceive value on CommandLine::Action, matched the same way as --check. The usage line and the option description get --receive, noting that it uses the instance's MLLPPort and writes into the inbound directory.

Main's switch over actions has to list kReceive next to kRun and kCheck, so it reaches the later dispatch. The receiver numbers files for the service's inbound cycle, so main checks that the two number limits match. Tests should pin down that --receive parses to kReceive, that it combines with --instance and --home, and that the usage text mentions it.